In the setting-estimate view, when the entered counts cannot come from any setting that has non-zero prior weight, the bars fall back to the prior and nothing tells the user why. A clear message is wanted, so the user does not read the prior as a real estimate.

The messages block already holds input-validation strings such as kReleasesAboveGames and kPriorAllZero. For this case there is no message at all. If every level with prior weight gives zero likelihood for the observed BIG/REG/game counts, the posterior probably has nothing to normalise, so the estimator leaves the bars at the prior. That looks like a valid result. It is not an input error like the ones the existing strings reject, because the numbers themselves are legal, so I'm adding a separate informational string and not a validation rejection. The text says that no weighted setting can produce these numbers and that the bars remain the prior.

Other code still needs a look. Wherever the posterior is computed, I have to check that the all-zero-likelihood case is detected and signalled, and the display code has to show this string in that case. A test should build a prior that weights only levels which cannot produce the counts. It should then check that the bars equal the prior and that this message appears. A second test should check that a prior weighting any consistent level does not show it.